Tornivex always starts with the remembered skin; from the command line you can't try a different skin, start with the platform's look, or see where skins are picked up. Skin authors have to restart the program after every edit to see their changes. I'd like start-up options that choose a skin for one run only, without touching the remembered choice. The skin should be given as an internal name, a package file or an unpacked folder. There should also be an option to run with no skin, and a way to reload a skin folder automatically while editing it. The help text should name the folder the Skin menu reads skins from.

At the moment ReadCommandLine accepts only -h/--help, -v/--version and Qt's own options. It refuses any positional argument except "/acver". Every early exit is built as a brace-initialised CommandLineOutcome like {false, 0, HelpText(), QString()}, and a normal run is just {}. The struct is about to gain three fields: an optional Skin, NoSkin and Watch. Positional brace initialisers against a growing struct get fragile, so I'll route every exit through a small helper, Ended(status, out, err), that sets the fields by name. Refuse will use it too.

I'll add --skin SKIN, --no-skin and --watch as ordinary QCommandLineOptions next to help and version. I want to resolve the skin in the program and not here. The skin-tool code that opens a skin (OpenSkin, now in the plain tornivex namespace and throwing SkinSourceError) already understands internal names, .asz packages and unpacked folders. So the command line stores only the raw string, and opening and reporting failures happen later, where that code can be reused. Skin is std::optional<QString> so that "not given" and "given" stay apart. Given-but-empty, as in --skin "", is refused here with a clear message instead of reaching the resolver.

Several combinations need a check, and each goes through Refuse, which exits with status 2 and prints the usage line. --skin together with --no-skin contradict each other, so I reject that. --watch without --skin has nothing to watch, so I reject it with a message saying it needs --skin FOLDER. QCommandLineParser quietly returns the last value when an option repeats, so I check values(skin).size() > 1 and refuse a doubled --skin instead of guessing. Whether the --watch target really is a folder isn't known until the skin is opened, so that check probably belongs in the program and not here. Help and version still win over the skin options, because they return before the skin checks.

The help text has to document the three options. It should also explain that the window menu's Skin submenu remembers its choice and lists the internal skins plus those in a user folder. That folder comes from DefaultSkinDirectory, which depends on the application name. ReadCommandLine runs before the QApplication exists, so a new UserSkinFolder sets the application name to "Tornivex" when no core application instance exists yet, then asks for the directory. HelpText puts the result in through %1. I'll declare UserSkinFolder in the header so that the program and any tests can name the same folder.

Elsewhere, the skin source and checker code leaves the skintool namespace so the program can link it. ToolError becomes SkinSourceError. The check command's problem formatting moves into a shared ProblemLine so the program can show checker output the same way. The main program still needs a look: it has to honour Skin, NoSkin and Watch without saving them as the remembered choice.

Tests should cover a plain run yielding RunProgram true with no Skin. --skin NAME should give that exact string in Skin. Each refusal should give status 2 with its message on Err: both --skin and --no-skin, --watch alone, --skin twice, and an empty --skin. --help should still end with status 0 and its text should contain the user skin folder path. --help together with the conflicting skin options should still print help.